When questions are imported, anything the database cannot hold is dropped without a word. Examples are part credit on GIFT responses and a spreadsheet template's per-question time-limit column. The user believes the question came in whole. The import report should say what was not kept. It should name each question by its line, and name file-wide losses once. The list should be capped like the skipped list and appear only when something was actually imported.

Today acceptQuestion returns nothing. It either pushes a record or calls skipQuestion with a reason, and the caller cannot tell which happened. skipQuestion already counts every skip in skippedCount and lists only the first kMaxListedSkips. The report prints that list with an "...and N more." tail. Readers that throw away part credit or a time-limit column have no way to tell the report about it.

I will add noteQuestion, which mirrors skipQuestion. It increments noteCount always and keeps an ImportNote only while notes is under kMaxListedSkips. I will also add a fileNotes list on ImportedQuestions for things that apply to the whole file, so a column is named once and not on every row. acceptQuestion will return bool, true only after push_back and false on every skip path. That way a reader notes a loss only for a question that was really imported; a note about a skipped question would only confuse. Reusing kMaxListedSkips gives both lists the same cap.

Elsewhere, importReport needs a "Not kept:" section. It goes after the failure text and before the skipped list, and appears only when records is non-empty and there are notes. The GIFT and CSV readers should probably call the new function, and any caller that ignored the old void return still compiles. Tests should compare the exact "Not kept:" lines, including part-credit wording that depends on the line, and the template time-limit sentence. They should also check that a skipped question leaves no note.